The band parameters are read in several places: the audio callback, auto gain and the EQ graph. Each reader has its own copy of the rules for turning the raw values into a band. Those rules are the type choice for bands 1 and 6, clamping the slope into the order table, the defaults for missing parameters, and the audition threshold. The copies already differ in form, so they can drift apart without anyone noticing, and the graph could draw a curve the audio path does not produce. I want one agreed reading of every band that all readers share, and a test that pins it down.

The processor keeps `bandParameterPointers`, a seven-column row per band indexed by an enum. It maps the type choice through `bandFilterTypeFor`, which hard-codes band indices 0 and 5. It reads the slope with `readChoice`, defaults it to index 3, clamps it with `jlimit(0, 6, …)` and looks it up in `kSlopeOrders`. The EQ graph builds its own `bandHandles` and maps the type choice to bare integers (0, 1, 2 for band 1 and 4, 3, 2 for band 6). It repeats the slope clamp and defines `isCutBand` and `anyBandAuditioned` separately. The graph uses `numBands` while the processor uses the literals 6 and 5. Nothing but review keeps these in step.

My plan is a single `AllBandParameters` holding one `BandParameterView` per band. It caches the raw pointers once and exposes `read()`, `isCut()`, `isAuditioned()`, `typeChoice()` and the frequency, gain and Q accessors. It also provides `anyAuditioned()` and `readDisplayParams()` for the graph. Both `cacheParameterPointers` and the graph constructor then simply assign it. A shared free function for the type mapping alone would still leave the pointer caching, defaults and slope clamping duplicated. The view puts the whole interpretation in one place and keeps the hot path to plain atomic reads.

Edge cases need care. Bands 2 to 5 have no type or slope parameter, so those pointers stay null. Reading them must give type choice 0, Bell, and the default slope index 3. `getParameter(typeColumn)` should return null and must not throw. The slope value has to be truncated and then clamped, so a stray value cannot index past the order table. Audition stays a threshold read. In the processor, `prepareBandFades` and `handOffBandsAndTilt` switch to the view, and so do the committed type choices. The graph's `drawCombinedCurve`, `bandFrequency`, `bandGain`, `bandQ` and `isCutBand` also move over. The auto gain code probably reads the bands too and needs a look.

The test sets each type choice and slope on bands 1 and 6 through the real apvts. For every case it checks `filterType`, `slopeChoice` and `order`: slope 0 gives order 1, 1 gives 2, 2 gives 3, 3 gives 4, 5 gives 8 and 6 gives 16. It checks that `isCut` matches HighPass or LowPass. For a middle band it pins the default Bell and slope, the absent type parameter, that the gain column hands back the same parameter as `band4Gain`, and the 1500 Hz default frequency. Finally it auditions band 4 and checks that `anyAuditioned` and that band's display entry report it, and that band 3's display entry does not.